When a message's sound is the last thing to happen before the main window closes, the program sometimes hangs or crashes on exit. This happens after main() has returned, while a sound file is still being loaded in the background. Cue sounds should play without ever holding up or breaking shutdown. A sound file that cannot be played, whether missing, damaged or not a WAV, should still give the system's default sound every time its cue fires, so a cue that names a file always makes some noise. Cue sounds also should not cut off other sounds the program is playing.

Today QtSoundPlayer keeps a QSoundEffect per absolute path in m_effects. The first playFile for a path creates the effect and connects statusChanged so that an Error status calls the system sound. It then sets the source and plays. Later calls check for the Error status or play again. The effect loads its file asynchronously through Qt's sample cache, which runs on its own thread. The player is deliberately leaked so that its effects are not destroyed after the application object. That does not help with the cache itself: if the program ends while a load is still in flight, the cache's own destructor hangs or crashes after main(). So the trouble lies in QSoundEffect's loading machinery, not in our object's lifetime, and rearranging ownership again will not fix it.

I will drop QSoundEffect and do the loading myself, synchronously. Another part of the program already decodes WAV data and plays it through an audio sink of its own, behind IWavePlayer, with parseWav giving a WavInfo. Reusing that avoids any background cache thread. playFile will read the file once, check it with parseWav, and cache the result per absolute path as an optional byte array. An empty optional marks the file as unplayable. The shared qtWavePlayer() instance could stop whatever else is playing through it, so the cue player gets its own instance from a new factory, makeQtWavePlayer, declared next to qtWavePlayer and returning a unique_ptr. The header needs <memory> for that.

Edge cases: a missing file now fails at open and is treated like a damaged one. Before, it only failed through the asynchronous status, if at all. I will cap reads at a fixed size (16 MiB) so an odd path cannot pull a huge file into memory. A WAV that parses but has dataSize of zero counts as unplayable, since it would be silent. Failures are cached, so every later cue for the same path calls m_systemSound again straight away, and that call is guarded in case no system sound was supplied. Without an audio device, playWave should return at once and play nothing. Caching also means a file replaced on disk during a run is not re-read. That seems acceptable for a few short cue sounds.

qtSoundPlayer() stays a leaked static. The comment should now say why: audio objects torn down at static destruction are not safe, and process exit stops any sound anyway. The QUrl and QSoundEffect includes go away, and QFile and <optional> come in.

The existing test counts default-sound calls for bad and good files. I will extend it to play a missing file and expect the count to go up by one at once, with no waiting. That pins down that missing files count as unplayable and that the fallback is synchronous.